The fleet test drives each station through a full GateWindow. It writes raw bytes to the keypad pseudo-terminals, waits on signal spies with a timeout, and reads the fleet status off a QLabel looked up by object name. This makes the test slow and timing-sensitive, and ties it to widget internals. The fleet behaviour should be exercised against the running station without a window. Key presses should be handled before the test moves on, and the fleet status line should be read from the station itself.

Today FleetStation holds a std::unique_ptr<GateWindow>, and site.start() hands back a window. To type a code, type() picks keypad1 or keypad2 on the GateSite and writes one translated byte per digit. After each byte it spins a QSignalSpy on GateDevices::keypadEvent for up to 3000 ms, and if that wait fails it returns "key not handled". statusLine() finds a QLabel named "fleetStatus" and returns its text. So the fleet logic is only reachable through widgets and real device I/O with timeouts.

Other tests are being moved onto a window-less GateStation that site.start() now returns. They use a shared press(station, keypad, keys) helper that delivers keys and comes back once they are handled; the HTTP test already compares log rows straight after press with no QTRY. I'll hold a std::unique_ptr<GateStation> named station and let type() call press(*station, keypad - 1, ...) per digit. The keypad argument here is 1-based while press takes 0 or 1, hence the minus one. The per-key timeout path and its "key not handled" string go away, and the QLabel include is no longer needed. The GateSite keypad devices are no longer touched from this test.

statusLine() becomes station->fleetLine(). I assume GateStation exposes that and that it returns the same text the label used to show; that needs a look. The setup loop assigns station->station = station->site.start() for a1, a2 and b1. The existing fleet assertions on decided codes and status lines should still pass unchanged, which is what pins the move down.